Writing XML for large spreadsheet exports is slower than it should be. Every piece of markup goes through an out-of-line call on the writer, even in the common UTF-8 case where the bytes are only appended. The export should run faster on large sheets, and the output must not change.

Right now TXmlStreamWriter::Put is defined out of line. For UTF-8 it appends the bytes to FBuffer. For any other encoding it converts the UTF-8 with Utf8ToString and writes each UTF-16 unit low byte first. Either way it then calls MaybeFlush. Put runs for every tag, attribute and plain-ASCII escaped piece, so the call itself costs something on every cell. The UTF-8 branch is only an append and the inline MaybeFlush, so I move it into the header as an inline Put. The UTF-16 loop stays out of line as PutUtf16, which Put returns into when FEncoding is not Utf8. Inlining the whole conversion would bloat every call site for a path that is rarely taken.

PutUtf16 must still call MaybeFlush itself, because Put returns straight from it. The cctype and algorithm includes were only used by the old all_of check in PutEscaped, which becomes a plain loop, so they can go. A test should check that UTF-8 output is byte-identical to before. It should also check that UTF-16 output still writes each unit low byte first and flushes once the buffer passes its threshold.